Loading a body's state into a LoneStone is split today. Each simulator path, whether among-resting, lone-stone or free-frame, fills sleep time and the fat box itself after the read, and the first path also resets the stone first. A stone should come out complete from one read so that no caller can leave it half-filled.

Today LoneStone::ReadFrom takes the body, an int slot and dt. It copies the sweep centre and angle, the frame-start centre and angle, and both velocities, then checks that the centre, angle and both velocities are valid. Every caller then sets sleep_time from engine_access::SleepTime and fat_box from the broad phase's GetFatAABB, keyed by the body's proxy id. The three callers do this in different orders. StepFreeFrame stores the proxy in entry.proxy first and reads it from there. BeginLoneStone does the lookup inline. BeginAmongResting also assigns a fresh LoneStone{} before the read. If a new path forgets either field, it runs with a stale or default fat box, which MoveFatBox then works from.

I plan to remove the current three-argument ReadFrom. The new version takes the body, the broad phase and dt, and fills in slot, sleep time and fat box itself. How the slot is worked out there is still open. Callers pass SlotOf(body), the user-data pointer or enabled_slot today, so I need to check that a single source gives the same value in every path. A test should read a body into a stone and confirm that the fat box equals GetFatAABB for its proxy, that sleep_time matches, and that an invalid velocity still returns false.